In the numeric entry box, pasting filters the clipboard text character by character and keeps whatever the key filter lets through. Pasting "x1.5.2y" leaves "1.52", a number the user never copied. The decimal mark is also fragile: on a desktop whose separator is ".", typing "-0,5" can probably end up as -5, and the reverse on a "," desktop. Either mark, whether typed, pasted or assigned by the host, should be read as the desktop's separator. A paste should go in whole exactly as if typed, or be refused whole and leave the box unchanged.

The box's tests already cover the comma separator on a "," desktop through separadorComa. The old pegadoFiltrado test pins down the behaviour I want to remove. A clipboard of "x1.5.2y" pasted with Ctrl+V is expected to leave "1.52". A middle-button paste of "-ab7" is expected to leave "-7". So the paste path pushes every character through the same per-key filter and silently drops the refused ones. That is harmless for a stray letter. It is wrong for a number, because dropping a second separator or a misplaced sign produces a different value that looks plausible. Typing only one mark probably has the same effect: on a "." desktop the comma is not the separator and is likely just refused, so "-0,5" becomes "-5".

The rule I want is that typing defines the box. A paste goes in when typing the same characters at the caret would leave every one of them where it was typed. Otherwise the paste is refused whole and the box, including any text under the selection, stays as it was. I considered writing a separate parser for pasted numbers. I am not doing that, because it would drift from the key filter over time, and the user would see a paste accept something they could not type. Simulating the typing and comparing the result with the expected text keeps a single source of truth. For decimal marks, both "." and "," map to the desktop separator before that comparison. A text the host assigns through Text() passes the same filter, and SoloEntero boxes take neither mark.

The edge cases come straight from the key filter, so I list them as test rows. A sign pasted before an existing sign is refused. A digit pasted before a leading sign is also refused: typed, the "2" takes the place of the sign, which then goes, so not every character stays put. A third exponent digit is refused, and so are digits before infinity. A second separator is refused when the box already holds one, and a bar is refused after an exponent. Blanks and a trailing newline are refused too. The accepted cases are a full number with exponent, which gets an upper-cased "E", a fraction, "-i" becoming the infinity sign, a paste in the middle of text, and a paste over a whole selection. The refused cases include "8..5" pasted over a selection, which must leave "7.25" intact.

The middle-button selection paste only runs where the clipboard supports selection. There, a click moves the caret, so I only compare the result when the row places a caret rather than selecting everything.

To go beyond hand-picked rows, pegadoComoTecleado builds short random texts from the characters that matter, with a fixed mt19937 seed of 7 and 1500 rounds for each separator. It pastes into one box and types into another, from the same base text and caret. The paste must equal the typed result when typing reproduced the text as written, after the mark and "I" mappings, and must equal the untouched base otherwise. The failure message carries the text, base, caret and both results so a counterexample is easy to replay.

The same expectations carry into the polynomial box, whose tests move to marcaDecimal and whole-or-nothing pasting with "^(n)" exponents. They also carry into the roots exercise, where "-0,5" and "-0.5" must both be the root -0.5. Long pastes of up to 32,767 characters get benchmarks, since simulating typing on a large paste should still be checked for cost.